The game has no icon of its own. Desktop menus, launchers and the window show a generic placeholder, because nothing produces icon images at the sizes desktops look up. I want the asset generator to also write the game's icon as PNGs at the standard hicolor theme sizes into a chosen directory, using the same ship as the game's pictures, so packagers can install it.

The generator's main dispatches on its first argument. "images" and "sounds" each take a directory, "sheet" takes a directory and an output file, and anything else prints a usage line and returns 2. I'll add an "icons DIR" mode next to the others with the same argc == 3 check, and put it in both the header comment and the usage string. WriteIcons follows the same pattern as WriteImages. It loops over 16, 24, 32, 48, 64, 128 and 256, the hicolor sizes desktops ask for, and writes each as starwrack-N.png through WritePng with PaintIcon(size).ToPng(). On the first failure it prints "cannot write" with the path and returns false, so the exit code is 1.

The painting lives in the ship code. Rather than scaling down the 35-pixel ship picture, which would blur at 256 and turn to mush at 16, PaintIcon samples the ship's shapes at each size directly. That means splitting PaintShipFrame so the hull parts and exhaust shader come out of a shared BuildShip. PaintShipFrame then keeps painting exactly as before. A test should check that each output file exists with the square dimensions in its name. It should also check that ship frames still render the same, and that a bad directory gives exit code 1.